Our number check returns a three-way int: -1 for blank text, 1 for text that starts like a number, 0 otherwise. Callers compare it against magic values, and "== 0" versus "!= 1" silently decide whether blank input counts. We want callers to state plainly which they mean.

Right now IsNumberText skips leading white space and returns -1 if nothing is left. It returns 1 if the next character is one of "1234567890.+-", and 0 otherwise. In SketchFileName the test "!= 1" rejects both blank and non-numeric text. In ProposeSketchFileName the test "== 0" shows message 4011 only for non-blank, non-numeric text. That distinction is only in the comparison constant, which makes it easy to get wrong. I'll split the one function into two boolean questions, StartsLikeNumber and IsBlankText, and share the leading-space scan. "!= 1" becomes "!StartsLikeNumber". "== 0" becomes "!IsBlankText && !StartsLikeNumber". Behaviour stays identical.

Every caller across the views, the date and time parsing, the sorting key and MeanOfNumbers needs the same translation. The existing table test should keep its cases, including a full-width blank, which is neither blank nor a number start. It should check both predicates against each case, so blank text is pinned as not starting like a number.